The CAN 2.0B filter dialog can only be checked against a saved recording. A user cannot see which identifiers are actually on a connected bus right now, or whether the current filter passes or blocks them. The dialog should offer a way to watch a live CAN bus, lighting each heard ID as passed or blocked by the filter as it stands.

TFFilter already has a "Test on recording" button and a "Save report" button in its tools row. Both work through handle() and guarded(). Its identifier map shows the IDs, but nothing ties them to live traffic. The extended-filter dialog, TFFilterExt, is getting a live bus button too, so the two dialogs should behave alike. I'll add a "Live bus..." button after testRecording, with a tooltip that says it lights the heard IDs as passed or blocked. The button opens openLiveBusWindow from live_bus_window.h.

I'll give the window a callback rather than a filter built up front. The user may edit the list while the window is open, and compileWithFilter(m_paths.PargenPath, m_filter) then reflects the current state each time it runs. The callback captures this. That is probably fine if the window is parented to the dialog, but I still need to check its lifetime in live_bus_window. I use connect with a lambda wrapped in guarded(), so a failure to compile or open the bus is reported and not thrown. Handle() won't do here, because it expects a member function. A test should find the button by its object name "LiveBus" and check that clicking it opens the window, for example on a virtual CAN plugin.